Hatch-pattern (.pat) files can't be opened. Today loading one fails with "Hatch-pattern files (.pat) can't be read by this build yet", so the pattern names never appear. Choosing a pattern only changes the tile background, and nothing is drawn. I want .pat files to load and list the patterns they contain. When a pattern is chosen with its settings (line width, colours and so on), the drawing should be rebuilt as that hatch, and its background colour should become the tiles' background. This should work in the viewer and in the command-line render, where the pattern is picked with --param (for example patternname).

Right now Dispatch treats FileType::kPat the same as kPdf. It sets kErrorUnsupportedFormat and returns a .pat-specific message. PatternNames copies from a patternNames_ vector that nothing in Dispatch ever fills. On the viewer side, Graphel::SelectPattern only packs the settings' background colour into a uint32 and calls cache_.SetBackground, so the tiles change colour but there are no lines. What's missing is reading the file and turning one chosen pattern into SVG.

In Dispatch, the kPat case should parse the file with formats::pat::ReadPatternFile and keep the full HatchPattern list instead of just names. PatternNames then reads the names from that list. The extent is a fixed square tile, so I'll hold the side length in one constant and use it both for extent_ and for the conversion. The drawing stays empty after loading, because until a pattern is picked there's nothing to draw. The kPdf case keeps its own message, now without the kPat conditional.

Selecting a pattern rebuilds svg_ from scratch rather than editing the existing tree. A fresh document is cheap, and it avoids leftover elements from the previous pattern. Building a new SVGDocument needs the same gamma and script callback as the constructor used, so the callback now has to be stored in a member. SelectPattern returns false and leaves everything unchanged when the file isn't a .pat, when svg_ is null, or when the index is negative or past the end. I compare the index as a size_t only after checking that it is non-negative. The margin is passed through so lines run beyond the tile into the border pixels, and TileCache passes kBorder. TileCache also needs its own SelectPattern that sets the background from the settings and clears the tiles. Graphel then calls that and drops its own packing. The CLI render gains --param, and it should use the pattern's backcolor only when no --background is given.

Tests should check these points. A .pat file loads without error and lists its names. An index out of range returns false and leaves the drawing alone. Selecting twice replaces the tree rather than adding to it. A benchmark with a dense pattern should time conversion and rendering separately.